Many anonymous functions in one expression make a script's build far slower than other operands do, and nothing measures or stops it. The growth checks should cover lambdas, both one per statement and many in one sum, so this cost cannot return unnoticed.

Today the length scanner counts a lambda only as one more function against the build's function total. Lambdas in one expression are much dearer than other operands: a few thousand take seconds. So they get their own per-expression count, which resets at each ';' and is saved and restored around braces the way the operator count is. The growth table in this file has no lambda forms, so it says nothing about how their cost scales.

I add two forms. LambdasInAFunction puts one lambda in each statement of a single function. The per-expression count resets every statement, so this form is bounded only by the function limit and shows the per-function cost on its own. LambdasInASum puts them all in one expression inside Wrapped, probably the script's own class, which is the case the new limit targets. Both declare a funcdef and an Id helper so each lambda is really called. A test should pin that both grow smoothly with n.